When the output folder chosen in this dialog is refused, the message always comes out in English, even when the user has picked Chinese in the language menu. Every other message already follows that menu. The refusal should appear in the user's language and name the offending folder. For example, a name like "a/b" should get the Chinese text about needing a single folder name without separators. Folder names containing a % must still show exactly as typed.

Today Button1Click catches OutputFolderError from ResolveOutputFolder and passes e.what() straight to Prompts().Message. That string is built in English wherever the error is thrown, so the language menu never reaches it. The error already carries a kind and a list of names. I can build the text at the UI side: switch on each Kind, look up a UiText key with an English fallback, and fill in the names. The kinds are EmptyName, NotAFolderName, NotOneName, NoneChosen, Outside, Root and Home. The alternative is to translate inside ResolveOutputFolder, but that would drag UI text lookup into the path logic. Keeping the kind-to-text mapping here fits how ErrorList already works.

The main edge case is substitution. Calling arg once per name would let a % in the first folder name act as a placeholder for the second. So when there are two names I use the two-argument arg in one pass. With no names the text stays as it is. The Chinese strings for the new msg_out_* keys still have to be added to the language tables. A test should drive the dialog with z_path set to "a/b" and a chosen root. It should check both the English and the Chinese message, including the quoted name. That shows the right key is picked and that the name is filled in.